Every place that sends a service request repeats the same steps: bind the transfer handler, set up a guard that unbinds it when the scope ends, then post and wait. The version check in RichiestaVersione is one of them. Each copy is a chance to forget the unbind, and then the control could call a handler that no longer exists. The handler's lifetime rule should be enforced in one place, and the version check should rely on it.

Today RichiestaVersione builds a GestoreTrasferimento, choosing VarianteSelezion or VarianteInstOperMain by whether the caller is the menu. It calls collega, declares a local Scollega struct whose destructor calls setStateChanged(nullptr), and then calls InviaEAttendi. The handler lives on this stack, so the guard is what stops the control from calling into a dead object after the wait, however the wait ends. The same block appeared in FrmnReg::richiediNumero, InviaRichiestaDiretta and RichiestaOperatore, so the rule was copied in several places rather than held in one.

GestoreTrasferimento now has an inviaEAttendi member that does the bind, the guard and the send together. Here I replace the block with gestore.inviaEAttendi(indirizzo, CorpoVersione) and leave the variant choice alone. I am not routing this through InviaRichiestaDiretta, because the address and body are built differently here. The includes of this file still need a look, since InviaEAttendi may no longer be used directly. A test should check that the state-changed handler is cleared after the call, and also when the wait exits early.